The brute-force comparison test checks BVH hits against the facets as they were originally added, but it only compares when both sides happen to return the same number of hits. A count mismatch is silently skipped, and the second key component is never compared. The test can therefore pass while the BVH disagrees with the original facets. The check against the original should fail on any difference, while still allowing for rays whose rounding is legitimately ambiguous.

Right now the loop over `SceneRays(bvh, rng, 400)` compares `bvh` against `same`, its copied store, strictly. The comparison against `original` is guarded by `if (reference.size() == got.size())`, so any difference in hit count is quietly ignored. Inside that branch only `std::get<0>` and `std::get<2>` of the keys are checked, and `std::get<1>` never is. The reason for the size guard is probably that some scene rays are aimed at vertices or edges. The reordered and renumbered facets can round differently there than the facets in their original order, so the counts can legitimately differ. A blanket guard, though, hides real mismatches too.

My plan is to collect the rays into a vector and iterate by index, so I can tell which rays are the well-conditioned ones. I'll compare against `original` only when `r % 3 != 0` is false, which is every third ray. That assumes `SceneRays` emits its ray kinds in a repeating order of three, with the interior-aimed ray first. I still need to confirm this against `SceneRays` before relying on it, and the comment should say which rays are skipped and why. For those rays I'll `ASSERT_EQ` on the key counts and then compare all three components: the first and second exactly, the third within 1e-9. The strict comparison of `bvh` against `same` and the `EXPECT_GT(total, 400u)` check stay unchanged.